In the simulated camera, the auto adjust set table only drives the raw noise reduction threshold, and it does so with the QV5310 family's scaling on every chip. On the real cameras, the set of the active gain level also sets the colour saturation and adds sharpening. On the QV5320, nl_raw is the threshold itself and is not scaled. As a result, the simulator's picture at high gain does not match the hardware, and closed-loop tests through the auto adjust page cannot check noise, colour or edge behaviour. The simulation should apply the full active set per chip.

Today NoiseReductionStage keeps only gainTh and nlRaw from the set table. It picks the highest level whose gain threshold the sensor gain reaches, falling back to level 0 below the first threshold. threshold() then returns nl_raw × 301 >> 16 for every chip. setTable takes an AdjTableLayout and rejects the whole table if it is too short for nl_raw. The model's saturation comes only from the user control, and sharpening only from the user control and the sharpen stage. Two things are missing: the QV5320 convention, where nl_raw is T directly, and the saturation_lvl and sp_lvl fields that the hardware also applies from the active set.

I'll change setTable to take the Chip rather than a layout. The stage can then look up the layout itself through autoAdjustCodes(chip).table and record the per-chip behaviour: rawIsThreshold, and a sharpenUnit of 32 or 64. Passing two extra flags alongside the layout would spread chip knowledge to every caller. I'll factor the level choice into activeLevel(), which returns -1 when auto adjust is off or no table is set. threshold(), saturation() and sharpenAmount() can then share it, and the off/unset case falls back cleanly to the register value, unit saturation and zero extra sharpening.

For edge cases, a table too short for gainTh or nlRaw is still rejected. One that holds those but not sp_lvl or saturation_lvl is accepted, with the missing fields left neutral (0 and 128). The saturation and sharpening values get clamped to 0..255 before scaling, and nl_raw stays floored at 0. Callers of setTable need updating to pass the chip. In the model, colourSetup multiplies the saturation by nr.saturation(gain), and sharpening() adds nr.sharpenAmount(gain) to the user amount. A sensor test should use a table that doubles saturation and sharpens from level 3 up, set gain 512, and check that chroma and edge steepness rise with auto adjust on for both chip families. A closed-loop page test should show noise following the set of the reached level.